In the GeneratedNumbers test of LotTest, the table of SKU-to-prefix cases is crammed onto one long line, which is hard to read and review. Give each case its own line so that entries can be scanned, added or changed individually. Test behaviour stays the same.

The cases array in GeneratedNumbers holds four SKU/prefix pairs: "widget-blue", "ab-1", "straße" and the empty string, mapping to "LOT-WIDGET-", "LOT-AB-1-", "LOT-STRASSE-" and "LOT--". They all sit on a single line that probably runs past the project's column limit. It is also awkward to diff: changing one case touches the whole line, and the "straße" to "STRASSE" expansion is easy to overlook. I am laying the array out with one braced pair per line and a closing brace after the last entry. That is the layout a formatter gives when the initializer list does not fit on one line.

This is formatting only. The pairs, their order, the loop that calls lot with each sku, and the regex that combines prefix, millis and eight hex digits all stay the same, so no test expectations change. The test should still pass exactly as it does now. Nothing else in the file depends on how this array is laid out.